The strict reading of a run of `[Name "value"]` pairs is coded separately by each tag-line reader: the book reader and, probably, pgnscan. Each also has its own name/value view type. I want one shared strict reader and one view type, so both accept and reject the same lines.

Today the shared header only gives the pieces: `readTagStart` reads up to the opening quote, and `closingQuote` finds the first quote not escaped by a backslash. The book reader then builds the loop itself in `parseStrict`. That loop records the pair, allows blanks before `]`, requires the `]`, skips blanks after it, and repeats to the end. The pgnscan reader probably repeats the same loop. Sharing only `closingQuote` still leaves the bracket and blank rules free to drift. So I am moving the whole loop into the header as one routine and dropping `closingQuote`, once I have checked that nothing else calls it. `TagView` has to move here as well, because the routine fills it. The book tag-line header then includes this header, and pgnscan aliases `TagSpan` to `book::TagView`. That alias renames `raw` to `value`, so pgnscan's callers need updating.

On failure, the pairs read so far stay appended, and the comment must say so. `parseTagLine` already resizes back to `before` before it tries the loose form. pgnscan still needs a look to confirm it clears the vector or resets it the same way. An empty input returns true with no tags, but callers check for a leading `[` first. Tests should cover several pairs on one line, an escaped quote inside a value, blanks before and after `]`, a missing `]` that fails while leaving the earlier pairs in place, and the loose fallback still working.